There is no efficient way to read edge properties column by column from the graph today. A reader, such as an exporter that writes many edges of the same type, can only walk properties edge by edge through a callback. That costs time and memory on large graphs. We want per-type edge tables and each edge's table and row to be readable from outside. The node and edge property callbacks must behave the same as now.

Right now for_each_node_property and for_each_edge_property each look up the slot, take the PropertyColumns of that type's table, and loop over column_count(). For every column that is not absent in slot.row, they call fn with the column name and value. The same loop is written twice in DirGraph. It also reaches into the column storage even though the storage class already owns that logic, for example in row_has_any. I am moving that loop into PropertyColumns as for_each_in_row, which walks names_ and columns_ in column order and skips absent values. Both graph methods then become one call. Behaviour stays the same: same order, absent values still skipped, and fn still gets the NameId and the Value.

For column-wise readers, likely the new export family in the Python bindings, I expose edge_table(t), edge_table_index(e) and edge_row(e) as const accessors. With them a writer can group edges by table and read whole columns. I considered handing out the vectors, but that ties callers to the storage layout. Nothing is bounds-checked, same as the existing accessors. A test should check that per-edge callback output matches a column-wise read through edge_table and edge_row, including rows where some properties are absent.